Updating the progress shown on the program's dock or task-bar icon can hang the whole window. If the session bus daemon accepts the connection but never answers, the call blocks. Progress updates should never wait on the bus. A bus that doesn't answer should simply mean no update.

Right now `LauncherEntry::send` calls `QDBusConnection::sessionBus()` and checks `isConnected()` before it emits the Update signal. Getting that connection the first time is synchronous: Qt connects and waits for the daemon to answer. A daemon that takes the connection but is stopped never answers, so the GUI thread sits there. The `isConnected()` check only covers the case where no bus exists at all, not one that stalls. `NotifyDesktop` and the inhibitor have the same flaw, so I'm moving all of them onto the shared helper in desktop_bus.h. Patching each caller separately would repeat the same workaround in every file.

The signal is built up front and captured by value. `WithBus` on `DesktopBus::Session` hands it a connection once the bus has answered, within `kDesktopBusBound`. It is tied to `QCoreApplication::instance()` as context, so nothing fires after the application object is gone. If the bus never answers, the update is silently dropped, which matches the old "no bus, nothing" behaviour. The header comment has to say this.

For the test, I'm adding `TestBus::freeze`, which sends SIGSTOP to the daemon. A test should then check that `send` and `NotifyDesktop` return promptly against a frozen bus.